Verifying signatures currently spends more memory than it needs to. Every verification reserves a full-size, zero-filled read buffer even when the signed file is only a few bytes, and a folder run checks many such files. When the content is embedded in the signature itself, it is also wrapped in an in-memory device and copied through that same buffer before it reaches CryptoAPI. I want memory use to follow the actual content size, with verification results and the order of data fed to the message exactly as they are today.

Today feedContent always builds a std::vector<char> of ChunkSize bytes, which zero-fills the whole block, then reads from the device in ChunkSize pieces until read returns 0 and sends an empty final update. openForVerify, when no external data is given and encapsulatedContentRange finds the embedded content, strips that content from the DER with msgutil::withoutContent, wraps the content range in a QBuffer over raw data, and passes the buffer on as if it were a detached file. So embedded content goes through the same full-size block, which is just a second copy of bytes that are already in memory.

For a device I can learn how much is left up front. If the device is not sequential, size() minus pos() is the expected amount. When that is positive and smaller than ChunkSize, I size the block to it; otherwise, including sequential devices, empty files and a non-positive result, I keep ChunkSize. The read loop still continues until read returns 0, so a file that grows or reports a wrong size only costs extra iterations, not wrong data. I am also switching to a unique_ptr<char[]> allocated with new char[], which skips the zero-fill that the vector did. The buffer is only ever read into, so uninitialised contents don't matter.

For embedded content I drop the QBuffer and feed the bytes directly from der in ChunkSize slices using a small helper. It keeps the device protocol exactly: non-final blocks, then the empty final update. An empty range sends only the final update, which is what the device path does on an immediate EOF. The decode flag has to become data || inPlace, because data no longer gets redirected to the buffer. The order stays the same: first the stripped message as one final update, then the content. I also split the combined condition into separate early returns to make that order easy to read.

I considered keeping the QBuffer and relying on the smaller block size alone. That still routes in-memory bytes through a copy for no reason. Feeding slices straight from der is simpler and avoids the device entirely. The includes change accordingly: QBuffer and vector go, and QIODevice and memory come in.

Tests should cover: a detached file smaller than ChunkSize, one exactly ChunkSize, and one spanning several chunks; an empty detached file; a sequential device; and an attached signature whose embedded content is verified in place, including lengths on chunk boundaries. Each should produce the same verification result as before, and place should still report the content offset and length.